The regression case meant to catch 64-bit wraparound in the whole-root search does not exercise it. For 1024x^3 + 1 a wrapping evaluation at 2^18 gives 1, not 0, so a broken evaluator would still pass. The suite needs a case that actually fails under wraparound.

The current case uses cubic(1024, 0, 0, 1). Its comment claims a 64-bit evaluation would wrap to 0 at x = 2^18, but only the cubic term reaches 2^64. Adding the constant 1 leaves a wrapped result of 1, so nothing reports a false root. Also, if candidates are the divisors of the constant term, as the test name suggests, only ±1 would be tried, and 262144 would never be evaluated at all. Either way the case proves nothing about overflow.

I want a cubic where a wrapped sum is exactly 0 at 2^18. cubic(1024, 268435456, 0, 0) gives 1024x^3 + 2^28·x^2. At 2^18 each term is 2^64, so a wrapping evaluation gives 0 while the exact value is 2^65. At -2^18 the terms really cancel, so the expected roots are {-262144, 0}. The constant is 0, so 262144 is probably a candidate, assuming the zero-constant path tries the range or factors out x; I need to check that. The same check covers a companion case, plain 1024x^3 with only root 0. It pins the zero-constant path without the x^2 term.